Several test files each declare their own small QObject that records the URLs handed to the desktop's handlers. The copies differ in their slot name (open versus record), their class name (UrlRecorder versus UrlCatcher) and what they store (QUrl versus strings). The tests should share one recorder so they behave the same and are maintained in one place.

In this batch dialog test, UrlRecorder is a local class. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme, its destructor unregisters it, and its open slot appends to a QList<QUrl>. The batch run test carries an identical copy. Other tests keep unregistered variants and register them with setUrlHandler themselves: the players and launcher tests with a slot named record, the selection and conversion tests under the name UrlCatcher, and the about test storing plain strings. I plan to include a shared urlrecorder.h and delete the local class here.

The shared recorder must keep both usages working. Given a list of schemes, it registers for them on construction and unregisters on destruction, so this test constructs it with QStringList{"file"}. Default-constructed, it registers nothing, so the tests that call setUrlHandler by hand keep doing so, now naming the slot "open". It also needs a texts() accessor returning the URLs as strings, for the about test. openDestination should still find exactly one recorded URL for "/videos/out put", with the space handled correctly, and the file handler must be gone once the recorder is destroyed.